When the settings file cannot be written (for example, something else occupies its path), every change the user makes is silently lost at the next start. The user should be told once, with the file's path and the reason, that settings last only until the app quits.

AppDelegate::installServiceHooks wires services at startup. The settings store behind Preference records a failed write in lastError, but nothing shows that to the user. The store now accepts a report callback through reportNotSavedTo. Because it stores the callback under its mutex and calls it at once if lastError is already set, a failure during load is not missed. I register a handler there that raises Alert::notice with the path and the reason, and I add the DefaultsStore.h include.

The store itself should make sure the report fires only once. I probably need to check that before relying on it, because the handler has no "already told" flag of its own. The test puts a folder where the file should be and makes several Preference::set calls. It then expects exactly one notice that is a warning, has the title "Settings are not being saved", contains both the path and lastError, and comes with no modal request.